The range editor's From and To boxes should hold exactly what their own columns in CS_COA_ACCT_RANGE hold. Widths are counted in characters the way the warehouse counts them, so a character beyond the basic plane counts as one even though it takes two units. Typing past the limit should stop at the column's width. A lookup pick the box cannot hold whole should be refused with a message, not cut short. A From pick is also proposed for To, so it must fit To as well. Whatever the boxes accept must then save cleanly.

Separately, the expected button states after a successful save are wrong: once the new range node is selected, Delete should stay available.

The fake engine in this test file answers Save by adding the range node, selecting and following it, ending the insert, and turning off both New and Delete. That last step does not match what an engine does. After the save, the new node is the current one, so there is something to delete. I am dropping the EnableDelete(false) call and fixing the comment. The "refused, then corrected" row in editCommands_data then expects New, Save and Delete to end as 001 instead of 000. The other rows already end with Delete on where it applies, and I leave them alone.

The larger gap is that nothing tests the widths of the From and To boxes against the warehouse. The existing tests run on the default schema, where both columns probably have the same width. That width happens to match a box limit written into the editor, so the tests cannot tell whether the editor reads each column's own width. They also only use basic-plane characters, so counting UTF-16 units and counting characters give the same answer. I still need to check how the editor sets its limits today. The test has to make the two columns differ and use characters that take two units each.

To make the widths differ, I rebuild CS_COA_ACCT_RANGE inside the test. I rename it, create it again with VARCHAR widths taken from the data row, copy the old rows back in, and drop the old table. There are two rows: From wider than To (20 and 12), and the reverse. I also add two chart-of-account entries made of a digit beyond the basic plane. One is exactly as long as the narrower column, which I call `both`. The other is 20 long, the width of the wider column. Doing this in the test instead of changing the shared fixture keeps every other test on the normal schema.

For typing, I clear each box and insert 25 copies of the wide digit, then 25 copies of a plain '9'. Each time the box must end up with exactly its column's width in characters. This checks the counting and the per-column limit at once. For lookups, I script the dialog to pick each account on both buttons and compare the box text and the number of messages. The To box takes a pick when it fits toWidth. The From box takes a pick only when it fits `both`, because picking From proposes the same value for To, and a From value that To cannot hold would leave To invalid. So when From is the wider column, a 20-character pick is refused on the From button even though From itself could hold it. Typing 20 characters into From is still allowed. A refused pick must leave the box empty and add exactly one message, and an accepted pick must add none.

Finally I fill both boxes with `both` wide digits and save. I select the new row by its code, excluding the existing 111100 range. The test must read back the same two values, and the environment's log must be empty, so no database error was hidden behind a successful-looking save.

Edge cases worth keeping: the limit must not be a byte count or a unit count, which the wide digit exposes, and it must come from each column separately, which the swapped widths expose. The declaration goes next to lookups, with its own _data function, following the file's pattern.